The report document tests check the text goldens and a few previews, but most of the other reports go unchecked. For those, nothing confirms where the print preview puts a caption and a value, or that the PDF made from it holds the expected texts. The HTML output of the driver and totals reports (42_0, 43_0, 45_0, 47_0, 48_0) is never read field by field either. Cover these so that layout or data regressions show up. The byte-reading, command-running and line-width helpers should also be shared, because newer suites such as the mailing labels need the same ones.

Today this test file keeps its own helpers in its anonymous namespace. ReadBytes and Golden load goldens, RunCommand wraps popen, XPath runs xmllint over an HTML file, and ItemsOf and TextOf pull TextItems by element name out of a PageModel. Inside TextFilesMatchTheHandDerivedGoldens there is also an inline loop that counts printed columns. It skips the byte after ESC and everything below 0x20, doubles the count between 0x0e and 0x14, and checks each line against the 160 columns of the form. The new mailing-label tests need ReadBytes and RunCommand too and already take them from tq::output::testing. I don't want a second copy, so these helpers move into that shared testing code.

I'll turn the column loop into a shared helper that returns the widest line of a byte string. The golden test then becomes a single EXPECT_LE(..., 160). Dot-matrix label output can use the same helper. It must keep the exact rules I have now: skip ESC plus the next byte, honour the 0x0e/0x14 wide toggle, and ignore other control bytes. Otherwise widths change without anyone noticing. One thing I lose is the per-line failure message, since the loop streams the offending line. That is acceptable because the byte-for-byte golden comparison fails first anyway. I still need to check where Golden ends up. This file calls it with the reports golden directory while the mailing test defines its own, so any shared form has to take the directory into account.

The first new test is table-driven over 42_0 through 4a_01. Each case has a setup lambda, built from ReportsTest's static Click/Set/Choose, a few placed elements, and the texts expected in the PDF. For each report I clear previews, call Produce with mode 0, and require exactly one PageModel. For each placed element I check the text of its first item and its x and y to within 0.05 mm. The expected positions are the layout coordinates plus the page margins: 10 mm, 9 mm in 42_0, and 8 mm at the sides in 45_0. I'm checking only one to three anchors per report instead of every item. That keeps the table readable, and an anchor still catches a wrong margin, band height or alignment. After that I render the model to a PDF at 300 dpi in the test folder and run pdftotext -layout on it. Each expected string must appear in the output.

The second test reads the HTML output (mode 2) of 42_0 by motoboy, 43_0, 45_0, 47_0 and 48_0 by client through XPath. Counts come back as strings from normalize-space, so "15" and "3" are compared as text. Several checks target positions that matter. They include the fifteenth column of 42_0 and the second table in 48_0. There is also a zero count of HORAS divs in 42_0, which guards against a section being printed in the wrong mode.

There are edge cases. The labels with accented characters are written as UTF-8 escapes, because xmllint is asked for UTF-8: à in "Total à Receber", À in "LIQUIDO À RECEBER", and Ç in "SERVIÇOS". Choose indexes and radio clicks have to match what each window expects, and the window tests now require those radio buttons to be reset after every print. That is why the cases for 42_0 and 48_0 set their mode explicitly.

The tests pin down several things. Each report yields exactly one preview. Anchor texts and positions stay within 0.05 mm. The PDF text survives rendering. HTML totals and per-row cells are right for the seeded data. Both tests depend on xmllint and pdftotext being on the path, as the existing ones already do.